A backup item whose source or target folder name begins or ends with "|" is accepted, saved, and then reads back wrong. For example, a target of "tgt|" comes back as "tgt", and the columns after it shift. Add and Modify, in both the editor and the command line, should refuse such names with the folder-name error, which should now mention this case. A single "|" inside a name should still be allowed and should read back intact.

Today Unstorable refuses a folder name only if it contains kSep or a carriage return or line feed. A row is written with "||" between columns, so a name that ends in "|" puts three bars in a row. When the row is read back, the separator is found one bar early: "tgt|" returns as "tgt" and the extra bar moves into the next column. A leading "|" causes the same problem on the other side. I could escape bars or change the row format. But rows already written in this format have to keep reading back the same, so the smaller fix is to refuse what the format cannot hold. I will extend Unstorable to reject a non-empty name whose first or last character is '|'. Empty names are left to whatever check already handles them.

Because Add and Modify share this check, both will refuse these names. kFolderNameUnstorable and its comment need to say that a name may not begin or end with "|". The command-line test then expects this message in its refused cases. The editor test should cover "|" at each edge of both source and target, check that rows and questions stay unchanged, and confirm that "/s|t" with a target of "a|b" is added and reads back exactly through FieldsOfRow.